The program's messages are all German and CP1252 encoded, so users who choose another language still see German. User-facing texts should come in the chosen language, as UTF-8. The settings header's documented contracts still promise CP1252 and need to say this.

In this settings header, write() returns an optional reason when the configuration cannot be saved atomically. recoveryQuestion() builds the "Die Konfiguration vom … wurde nicht gespeichert. Wiederherstellen?" prompt in local time. Both comments say CP1252. The core is probably moving its messages to UTF-8 text that goes through the translation layer; the sink, transfer texts, import report and CLI printing already say UTF-8. Once that happens, these comments would mislead anyone who converts the strings again. The fix is to update the comments to UTF-8 in the current language. The German example can stay as an illustration of the shape.

The implementation behind these declarations probably still builds German CP1252 strings and needs a look so that it actually translates and emits UTF-8. Other callers that convert from CP1252 before display also need checking. A test should pin down that recoveryQuestion yields valid UTF-8 in the chosen language, including umlauts, and keeps the local-time date format. It should also check that a failing write reports a translated UTF-8 reason.